When an animation plays on a terminal, every frame is redrawn in full, even though each frame is drawn over the one before. For GIFs where later frames touch only a small area, this means sending far more output than needed, which can make playback slow or flickery. On a terminal, frames after the first should send only what changed, and the screen must still end up showing the last frame exactly.

Today ConvertOne hands PlayFrames the same `write` drawer whether the output goes to a terminal or to a file. On a terminal each frame overwrites the last, so repainting every cell is wasted work. In a file, though, each frame has to stand whole, so I only want to change the terminal path. I'll build a separate drawer for the terminal. It renders through a CAnsiTextWriter that has DrawChangesOnly turned on, writes into a CStringSink, copies those bytes to `out`, and then clears the buffer for the next frame. The writer lives across frames, so it remembers what is already on screen. Its width comes from TerminalCellColumns(settings.text). WriteCellGrid keeps getting `why` and `a.maxRows`, so failures and row limits behave as they do now.

A test should play a GIF with partial frames inside a real tmux pane. It should check that the screen matches a full-frame playback of the same GIF, piped through cat, row by row. It should also check that the last frame's colour is showing and that the later frames take far fewer bytes than the first.